Several mail test suites each write their temporary attachment files by hand. One test opens, writes and closes a QFile inline, and other fixtures carry their own copy of a small file-writing helper. This duplication is noisy and drifts between files. The tests should share one way to create a file with given bytes in a temporary directory and get its path back.

In the SendMail test AttachmentsStopAtTheFirstMissingFile, I currently build a QFile for "een.txt" in the QTemporaryDir, assert that it opens for writing, write "12345", close it and then pass a.fileName() around. The Composition and Session fixtures each have a protected file(name, bytes) member that does the same thing. I am moving that logic into one inline free function in the shared mail test support header, next to MailTestEnv, in the testing_support namespace. It takes the directory, a name and the bytes, and returns the path. A free function suits this better than a fixture member, because this SendMail test reaches for the directory directly and not through a member helper. Once the header includes QFile and QTemporaryDir itself, this file no longer needs its own QFile include.

One edge case: the shared helper does not assert that the open succeeded, while the old inline ASSERT_TRUE did. If the write fails, the byte-count expectation of 5 and the name-length expectation of 7 should still catch it. What the test pins down stays the same. The missing-file error is reported once, the attachment count is 3, a folder is rejected, and attaching the real file alone leaves ErrorList empty.